The configuration dialog only applies the core setup record. The SSH settings (user, port, key file, known hosts), the listen allow-list, the reconnect options and the FTP protocol cannot be edited there and made live. Applying the configuration should also apply these settings. If an SSH session is up and the way it is reached changes, the user should get the existing "Port changed" question, so a reconnect can be offered.

Today ApplyConnectionSettings compares the live TSetupRecord with the draft and stores the network fields. If the network target changed and the network is connected, it asks kPortChangedQuestion and reopens ckNetwork. The serial port is handled the same way, while changed line parameters reconfigure an open serial port. ApplyConfiguration runs the file follow-ups and then makes that call, before updating the status bar. Nothing in this path touches the separate connection settings the session keeps in s.Connection, so edits to them are never applied. The dialog also needs the FTP protocol labels: a full set for the Connectivity page and a short set for the FTP window's host row, with the full text as tooltips.

I'll add overloads of both functions that take a TConnectionSettings. The old signatures stay and forward s.Connection, so existing callers keep working. Before s.Connection is overwritten, I compare the user, port, key file and known-hosts file against the new values, and only when the transmit path reports a secure session. The reconnect must then reopen with ckSecure, not ckNetwork. Otherwise an SSH link would come back as plain TCP.

Edge cases:
- Keep-alive, allow-list and reconnect changes must not trigger the question.
- Nothing should be asked when the network is disconnected.

Tests should pin down four things:
- A changed SSH user on a live secure session asks and reopens as secure.
- An unchanged target asks nothing.
- The old overload leaves s.Connection as it was.
- The label arrays keep their sizes in step.